Every time the launcher opens its window, libX11 parses the locale's compose table from scratch. That is roughly 500 KB of text, and it costs several milliseconds before the first screen appears. libX11 can keep a parsed copy and reuse it. For an ordinary user it only does so when that copy lives in a folder the user owns, and today nothing points it at one.

Wanted: later starts reuse the parsed table from a private folder in the user's cache. An explicit setting by the user must still win, and root needs no special handling. A launcher test should prove that the copy is written once and found on the next start.

At the moment, playMain sets LP_NUM_THREADS, widens the title and script, and then calls CreateRenderWindow, and nothing else touches the compose table before the window opens. libX11 therefore finds no usable compose cache for a normal user and parses the table on every start. The fix belongs in the launcher's helper code as a small function, useComposeCache, called just before the window is created. It does nothing if XCOMPOSECACHE is already set or if geteuid() is 0, since libX11 keeps root's copies only in the system's folder. Otherwise it picks $XDG_CACHE_HOME if that is absolute, or else $HOME/.cache if HOME is absolute. If neither is absolute it gives up.

It creates the cache folder, then corvel, then compose, each with mode 0700, and treats EEXIST as fine. It then sets XCOMPOSECACHE with overwrite turned off. I will not try to check ownership or mode of folders that already exist. libX11 already checks the files it finds there (owner, mode, size) and re-parses when one does not pass, so repeating that work gains nothing.

The test in this file has to run the launcher twice with a fresh HOME. It unsets XCOMPOSECACHE and XDG_CACHE_HOME and forces LANG and LC_ALL to C.UTF-8, so a compose table is actually loaded. Because root would be skipped, a test running as root switches to uid 65534 through setpriv. That requires making the scratch dir traversable, chowning home and the novel folders to that uid, and first checking that the user can execute the built launcher. If it cannot, the test is skipped. Test files need unistd.h for geteuid and chown, and also cstdlib and filesystem.

The test then pins down three things. The compose folder exists under ~/.cache/corvel. The corvel folder is exactly owner_all. There is exactly one non-empty regular file in the compose folder after two starts, which shows that the first start wrote the table and the second found it instead of writing another.